The framework no longer keeps a thread's most recently raised exception alive until the next raise. The test helpers that catch a raise and return the exception, or its name or reason, still depend on that. They need to own what they catch, so that tests can keep using a caught exception without dangling pointers or leaks.

Today raised_object just returns NSExceptionRaisedBy(f). Its comment promises that the object lives until this thread raises again, because the thread's last-raised slot keeps it alive. raised_text reads the selector's text from the same result and never releases anything. Under the new rule a caught exception lives only as long as a handler can reach it. The reference NSExceptionRaisedBy hands back probably belongs to the caller now, so someone has to release it.

In raised_text I copy the UTF8String into a std::string first and then release the exception, so the text never points into a freed object. raised_object can't release at once: tests compare pointers, raise again, and query the object afterwards, some of them with no autorelease pool, so autoreleasing won't work either. Instead I keep each non-nil result in a thread_local vector whose destructor releases them when the thread ends. The Windows relay tests call NSExceptionRaisedBy directly and should go through raised_object so they don't leak. One retain-count comment changes: the second reference is now raised_object's, not the thread slot's. Tests should check that a caught exception outlives later raises and that deallocation counts balance.